When a document is entered from the command line or arrives as a row of a batch import, the only check today is the form's own "all required fields filled" test, followed by a direct save. Other programs apply further rules: every value checked against its field, and duplicates refused. So the same document can be accepted by one path and refused by another. The entry and import paths should store or refuse a document for the same reasons as everywhere else, and import should honour the choice of whether duplicates are allowed.

Right now `EnterDocument` returns early if the script refused the document. Otherwise it calls `fields.CheckInsValue()`, and if that passes it marks the outcome accepted and, when `store` is set, saves through `w.Engine().SaveDocument` and calls `AfterSave`. That path never checks individual values such as control characters or text limits, and it never looks for duplicates. `ImportRows` goes through the same function, so imports have the same gap. The cause is that "what may be stored" is decided separately in each program rather than once.

I want one place that decides, and `DocumentSession::Save(allow_duplicates, store)` is that place. `EnterDocument` keeps its script and refusal handling and then hands the decision over instead of calling `CheckInsValue` and saving itself. I considered adding the missing checks inline here, but the programs would drift apart again. The function needs an `allow_duplicates` parameter, and `ImportRows` passes `options.allow_duplicates` into it. Any other callers of `EnterDocument` will need the new argument too, and that still needs a look.

Saving can raise new script messages, so I collect `messages()` after the save. If the result is anything other than `kStored`, I append the session's reasons. If no reason comes back at all, I add a generic "il documento non si salva" so a refusal is never silent. If messages appeared even though the document was stored, it is still not reported as accepted. `stored` is the session's id only when `store` is set. Tests should run each case of one table through both `enter` and a one-row import and require the same stored-or-refused result with the same message. The table should cover required fields, control characters, and duplicates with the flag on and off.